Several catalog test fixtures each repeat the same dozen lines: they write a catalog file of sample parts, build an index over it and keep the record offsets. Any change to the catalog layout has to be made in every copy. One shared way to build these test catalogs is wanted.

Right now the fault-injection fixture, the access fixture's make_catalog and the index test's DeleteByKeyAndNumber each build their own catalog. Each loops over names or name and size-count pairs, records the current byte length as that part's offset, appends catalog_record(sample_part(name, od, sizes)), then writes c.cat and an i.idx from index_bytes(8, entries). The only things that differ are the list of parts and the outside diameter. The index test passes only names, so it gets sample_part's default of one size. The access test keeps the offsets, and the index test needs them to find each record's flag word.

I'll put a helper in the shared catalog header next to sample_part. It takes the TempDir, the (name, count) pairs and the od, and returns the (name, offset) entries in index order so callers that check offsets can use them directly. The file names stay fixed at c.cat and i.idx, the same as every caller uses now, and the key width stays 8. Duplicate names such as ELBOW and TEE must keep their own separate offsets. Each caller then shrinks to one call. The index test passes an explicit count of 1 for each part. Existing assertions on offsets and flags will show whether the layout is unchanged.